The source layout in this file has drifted and no longer matches the rest of the code. Tiny helper functions span four lines, one-statement case labels and short if/else pairs are broken across lines, and some long calls wrap well before the width used elsewhere. A few continuation lines, such as the arguments to `qavex_t_error` and `qavex_t_post`, are indented for a shorter call name and now sit out of line. I want the file, its header declaration and the sibling files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two layouts. `scale`, `divide` and `rebuild_begin` each put a one-line body inside braces on separate lines. In `qavex_t_mult_array`, the `default: break;` spans two lines. The synopsis routine splits a short if/else over four lines. The signature of `qavex_t_cut_array`, and the long `qavex_t_post` call that prints the guard values around the data, wrap early. Other calls run close to about 120 columns. The continuation of the "too many" message in `qavex_t_prolong_array` is indented as if the call were named something a few characters shorter than `qavex_t_error(`, so the second line does not line up under the first argument.

The cause is that no single layout has been applied across these files. Code was probably written by hand to different habits and then some call sites were renamed without re-indenting their continuation lines. Fixing only the visibly misaligned lines would leave the rest inconsistent and let the drift return. So I want every affected file reformatted under one set of rules. Short functions and short case labels go on one line, each branch of a short if/else goes on its own line, and wrapping happens near 120 columns. Continuation lines align under the opening parenthesis, and trailing comments line up with neighbouring comments. Whether those rules are recorded in a formatter configuration in the project still needs a look. If they are not, they should be, so this stays repeatable.

This must be purely cosmetic. Every token stays the same and only whitespace and line breaks move. The if/else in the synopsis routine is the one spot where joining lines could look risky. Each branch is a single call, and the `else` still pairs with the preceding `if`, so the control flow is identical. The guard-value dump keeps its sixteen arguments in the same order, `a[-1]` through `a[n + 3]`. I will not touch the German messages or the format strings.

The header declaration of `qavex_t_cut_array` has to be rewrapped the same way, so the prototype and the definition read alike. The sibling files get the same treatment. In the window-bank code the `switch` in `qbank_t_make_windows` collapses to one line per case, and the amplitude loop fits on one line. One expression is too long and wraps after the `=`. The B-spline basis functions lose the early wraps in their nested polynomials. Their inner brackets need care so the coefficients stay exactly as they are. Trailing comments in `sQbank_Warped` and `sinvQavex_Sound` are realigned.

One edge case is the struct comments. Where a field line without a comment sits in between, the tool aligns only neighbouring runs. So `H, L` and `limit` get a short gap, and the other fields keep a column. That is expected and not worth hand-tuning. Inside `basis_5` and `basis_6`, I need to confirm after rewrapping that the parentheses are still balanced. I also need to confirm that no `L` suffix on a long-double literal got split from its number.

For verification, the code should build exactly as before. Comparing object files before and after, or at least rerunning the existing numeric tests for the array operations and the B-spline basis, should show no difference. A formatter check in dry-run mode over these files should then report nothing left to change. That pins the layout down so it does not drift again.